On X11, a modifier key can stick down. The usual case is Alt+F4 closing a window. The window manager takes the F4, and Alt comes up while our window no longer has the keyboard. After that the program still sees Alt as held. The next click acts as an Alt-click, and arrow keys arrive as system keys. The same thing happens with any key that is held while focus leaves the window. The program's view of which keys are down should follow the X server. A key released elsewhere should be let go, so that later clicks and keys are plain ones.

Today the X11 backend keeps `pressed_`, a map from X keycode to the virtual key it injected as down. A key-up is injected only when `Key` receives a release event for a keycode in that map. The server delivers key releases only to the window that has the keyboard focus. So a key released after focus has moved away never produces an event for us, and its entry in `pressed_` stays there for good. As a result, GetAsyncKeyState(VK_MENU) reports Alt as down, and everything downstream behaves as though Alt were still held. The focus-in/focus-out case and the button case currently ignore keyboard state entirely.

There are two points where I can learn the truth cheaply. First, every key and button event carries a `state` field with the modifier mask held at that moment. If Shift, Control or Mod1 is missing from that mask while `pressed_` holds VK_SHIFT, VK_CONTROL or VK_MENU, that modifier came up without us seeing it. I treat Alt as Mod1, which is how X layouts and xkbcommon map it. The check is a pure comparison with no server round trip, so I can afford it on every key and button event. Second, when focus changes I can ask the server for the whole keymap with xcb_query_keymap. Any keycode in `pressed_` whose bit is clear in that keymap is no longer held. This covers non-modifier keys as well, such as a letter held while the window goes away. It costs a round trip, but focus changes are rare, and I return early when `pressed_` is empty.

I considered simply clearing `pressed_` whenever focus is lost. That would be wrong for a key that is still physically held when focus returns, and it does nothing for a click that arrives with no focus change at all. That second path is exactly Alt+F4 followed by clicking another of our windows. Reading the server's actual state handles both cases.

To keep this tidy, I move the existing release body out of `Key` into a `ReleaseKey(keycode)` helper. The new paths then inject the same kKeyUp that a real release does. Both scans first collect the keycodes to release and only then call `ReleaseKey`, because erasing from `pressed_` while iterating it would invalidate the loop. The keymap reply is malloc'd, so I free it. A null reply means nothing changes. In `Key` I apply the modifier check before handling the event itself. A key press that arrives with Alt absent from its state therefore drops a stale Alt before the new key is translated. In the button case I do the same before the click is injected, so the click is not seen with Alt down. On focus events I scan the keymap before the early-outs for inferior and pointer details and grab mode, because even those notifications are a fine moment to resynchronise.

One consequence is that a fast Ctrl+X, where Ctrl comes up before X, now reports Ctrl released first. That was already true for real events, but code that reads modifiers at WM_KEYUP time would see a plain X. So the class library needs a way to read the modifiers a key went down with. That is the separate chord-state piece, with its own test covering Ctrl+X followed by a plain X.

For the display test, I want Alt held on one window, focus sent nowhere, and Alt released there. Then I check two things in turn. A click elsewhere must clear GetAsyncKeyState(VK_MENU) and still arrive as a WM_LBUTTONDOWN. Separately, focus returning to a window must also clear it. Finally, a typed Down must arrive as WM_KEYDOWN with VK_DOWN, not as a system key. The test helper needs a way to press and release a single key without typing it, so the user helper class gets a `Hold` method.